Several constructors name their parameters after the members they initialise. In the karaoke edition class, `rowArea` and `platform` shadow the members of the same name. The build should be free of shadowing warnings, and the body should never be unclear about which name it means. Behaviour stays the same.

`clsKaraokeEdition`'s constructor takes `QWidget &rowArea` and `Platform &platform`, then initialises the members `rowArea` and `platform` from them. The member initialiser list handles this correctly. In the constructor body, though, those names refer to the parameters, not the members. A shadowing warning such as `-Wshadow` would flag this. Today both point at the same objects, so it works, but any later edit to the body that assumes it is touching the member could quietly go wrong. The body, as far as it is shown, calls `createRow()`, `rows.push_back()` and `placeRow(0)`, which probably read the members, so nothing behaves differently today.

I could rename the members or write `this->` everywhere. Renaming the members would ripple through the whole class. So I rename only the parameters, to `area` and `desktop`. `desktop` matches how `Platform` parameters are being renamed in the other panels, so the naming stays uniform. `rowWidth` is untouched. The header's parameter names probably need a look so they stay consistent. A test should only confirm there is no change in behaviour: the first row is still created and placed at index 0, and the build is clean of shadowing warnings for this file.